The render tests never exercise the fixed-function pieces the device leaves out (see README). Nothing checks that a depth-only clear reaches the device with the z-buffer flag. Nothing checks that switching lighting on and off shows up in the LIGHTING render state. Nothing checks that a light and a material, once applied, land on the device. Nothing checks which camera a mesh is drawn through. A regression in any of these would go unnoticed. I want a test that pins down what each of these hands the device. It should also cover the camera choice: the chosen camera, or camera 1 when none is chosen.

The render test fixture already has a fake device. It records the last clear flags, render states, lights keyed by index with their on/off state, the current material, and transforms. It also has fBegin/fSprite helpers that start a frame and build a sprite render state. Existing tests use these for textures and converters but leave the fixed-function paths untouched. So I am writing one more test in this file. No new production behaviour is involved.

The first part is simple. fClearDepth should succeed and leave mLastClearFlags equal to kCLEAR_ZBUFFER alone. fSetLighting(true) and fSetLighting(false) should set the LIGHTING state to 1 and 0. Light and material apply through the global renderer, so kcRENDER must point at mRender for that section and be reset to nullptr afterwards. The converters test does the same, and leaving the global set would leak into other tests. For KS_LIGHT I set a non-zero index, 3, so the test proves the light goes under its own index and not slot 0. I give it distinct attenuation values and check attenuation2 comes through as 3. After fEnable(true) the device should mark index 3 on. I also check the fSetSingle setter stores its value. For KS_MATERIAL I check both emissive setters. The single-value form should land in emissive[3]. The four-value form should land in emissive[1] as 2. The test needs the light and material headers included.

The camera part matters most. fDrawMesh must push the chosen camera's matrix as the WORLD transform. With no camera chosen it must fall back to camera 1's matrix. I translate the chosen matrix by 7 on x so it cannot be confused with identity or camera 1. I compare all sixteen entries, not one, so a partial copy fails. Three default vertices with no indices and a null texture are enough for the draw. Both draws run inside a frame from fBegin, which I assert returns 1, and the test ends with fEndFrame so the frame is balanced.

The fake device header probably loses fFVF and fLiveTextures, since nothing queries them. I need to confirm no other test uses them before dropping them.